When a user types a custom size (for example "640x360") into a pick list such as Video Size and saves the profile, the next load shows the old stored choice instead. The typed text is lost. A saved custom size should come back at the next load, and it should appear only once in the list, however often the profile is saved.

Today, saving a pick list writes Index only when the shown text is one of its choices. Any other text keeps the stored Index, which is why the header comment says a custom size keeps it. So the file never records the typed text, and the next load picks the old choice again. An Index alone cannot name a text the list does not hold. The fix is to add the text to the list's Caption and Value, placing it before a "Custom Size" choice when the list has one (matched without regard to case), or at the end otherwise. Index then points at the new entry.

On reload the text is a real choice, so currentChoice finds it and nothing more is added. That keeps the file stable across repeated saves. A text with a comma or a line break cannot live in a comma-separated list, and an empty text adds nothing, so in those cases the stored Index stays. Choices without a value get their caption written as the value. I need to update the header comment. The test should check the reloaded text, the encoder argument, the exact Caption and Value lines, that the file is byte-identical after saving again, and that a text with a comma leaves the earlier saved size in place.